When generating run SQL files, each node's name goes straight into a dbt command line after "-s". A malformed or unexpected node name is caught late, or not at all, after some runs have already been spawned. Every node name should be validated before any dbt run starts, so a bad name stops the whole batch up front instead of partway through.

Right now generate_run_sql_files builds the id list from the caller or from the manifest's "nodes" keys. For each id it forks a process through the multiprocessing "fork" context, and the selector it passes after "-s" comes from node_name. Nothing checks that name before it becomes a command-line argument. Even if node_name were to reject something, earlier nodes would already have been run, and their files removed and regenerated.

I want checked_selector, a checking version of the name lookup, used in two places. The first is a pre-pass over ids that runs before the time limits are read and before any process is created. The second is at the point where the command is built, so the same checked value is what actually gets passed. A single pass that only checks during the loop would still fail midway.

checked_selector itself probably lives elsewhere and needs to raise on bad names. I still need to confirm what counts as valid and whether node_name has other callers. A test should pass a list of ids where a later one is invalid. It should assert the function raises, that no child process was started, and that no existing output file was deleted.